The devices list finds where its rows start below the column header by poking at its scrolled target window inline. That header-offset logic is platform-specific, so it shouldn't live in the list control. It should sit in a shared platform UI helper that other list-based widgets can reuse, with the progress cell placed exactly as it is today.

Right now CDevicesListCtrl::ProgressCell gets the update column's sub-item rect and then works out where the header ends. It takes GetTargetWindow(); if that window exists and isn't the control itself, its y position counts as the header bottom, otherwise the header bottom is 0. A cell whose top is at or above that line gets pushed down to just below it, or only to just past its own bottom if that is higher, and its bottom is kept. The header-offset step depends on how the toolkit lays out a wxListCtrl, so it belongs with the other platform UI code, not buried in a device widget.

I'll move that calculation into a platform helper, ListRowsTop, which takes the list by reference, and call it here. The rest stays as it is: the clamping, the min against bottom + 1 and the nullopt path. The helper must keep both fallbacks, a null target window and a target window that is the list itself, returning 0 in each case. I'll add the header and source to the platform UI build. A test should check that the helper returns the target window's y when the rows sit in a separate child window, and 0 otherwise.